Function names across the fragcaster sources follow no single convention. Some, such as ParseCommandLine, UsageText, RunHeadless, StartUp and the helpers in the program's entry file, start with a capital letter. Others, such as the App listener methods, start with a lowercase letter. Field names are just as mixed: IRCStat, InterpGotFlag and g_signalPipe sit beside botNick. This makes the code harder to read and to search, and every new function starts with a guess about its name. The wanted outcome is one lowerCamelCase style for functions and members throughout, with no change in behaviour, options or output.

The entry file has a handful of file-local helpers in an anonymous namespace, all with capitalised names. ExecutableDir finds the folder the program was started from. ProgramDirectory picks the settings folder. ShippedDemoFolder and ShippedDemo locate the demo match. RunDemo replays it headless in a scratch folder. HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. main also calls several fc:: free functions that are capitalised: ParseCommandLine, UsageText, RunPreview, RunHeadless, StartUp, OfferShippedDemo and TakeScreenshotsAfterReplay. The same code also calls lowercase methods such as app.dispatch and window.show, so one file mixes two styles. Nothing is broken. The aim is consistency: lowerCamelCase for every function, matching the Qt calls and the methods that are already lowercase.

I'll rename purely and change no logic. ExecutableDir becomes executableDir, ProgramDirectory becomes programDirectory, and so on through shippedDemoFolder, shippedDemo, runDemo and hasDisplay. The helpers live in an anonymous namespace, so those renames only touch this file. The fc:: names are declared and defined elsewhere, so each one has to change in its header, its definition and every caller together. parseCommandLine and usageText go in the command-line header and its source. runHeadless and the headless code go wherever they live. runPreview, offerShippedDemo and takeScreenshotsAfterReplay probably need the same treatment in their own files.

StartUp is the one name I won't just lowercase. A function called startUp reads awkwardly, and "start up" is vague about what it does. I'll call it startProgram, which sits beside endProgram on the app. The other option was to leave the fc:: API capitalised and rename only the local helpers. That would keep main half one style and half the other, which is the mess I want to remove, so I'll do the whole sweep.

The sweep goes past this file. The headless output has a g_signalPipe global and an OnSignal handler; those become signalPipe and onSignal. Its local printing helpers Line and Plain become printLine and printPlain, so the names no longer collide with type-like words. The *EventJson builders and TerminalStyleFor get lowercase names too. MainView members such as IRCStat and the Interp* flags become ircStatus and interpGotFlag and so on. The kInterpEvents table takes member pointers, so it has to follow those renames. Test helpers like LoadCases, SplitList and Unescape are renamed as well. The Parsed helper in the command-line test becomes parsedText, because a lowercase "parsed" reads like a variable.

The edge cases are about things that must not change. The user-visible strings stay byte for byte: the usage text, the "fragcaster: ..." error messages and the JSON event content. Only identifiers move. Some renamed names may also be spelled inside strings or keys, for example a JSON field or a settings key derived from a member name. I need to check that before renaming, so no on-disk or wire format shifts by accident. Keeping a name capitalised just because it is a type or constant is fine; types and k-constants keep their existing style.

For verification, the existing tests should pass unchanged apart from the identifiers they call. The command-line case file still gives the same "gives" and "refused" results. usageText() still mentions --headless and --demo. The demo lines are still accepted or refused with the same prefixes. A clean build of every target is the real check, since a missed caller shows up as a link or compile error.